Running `settings set` on a settings file that already exists can lose the values you just set. Today the plug-in's first start only runs first when the host holds no block at all. If the file is partial, for example only `pause=3`, or says `initialised=0`, the values are written over a block that is not initialised. The plug-in's next start then resets everything to its defaults. Values set with `settings set` should survive the next start whatever the file held. If the plug-in cannot start, nothing should be written.

Right now the `set` branch checks only `session.Stored()`. When no block was ever handed out, it loads the plug-in, starts it, finishes, and then applies each value with SetSetting. When a block exists it applies the values directly and saves. A stored block whose Initialised field ends up zero is treated as kept, but the next start overwrites it with defaults. That is the cause: the check is about whether a block exists, when it should be about whether the block will be initialised once the values are applied.

I want to decide this on the result, not on the file alone. The values may include `initialised=1`, and then the block is kept as the file holds it. So I apply the values to a scratch copy, round-tripping through FormatSettings and ParseSettings into a fresh SettingsBlock, and read Initialised from that copy. This also surfaces a bad value as a SettingsFileError before anything runs. If the file holds no block yet, or the copy is not initialised, the first start runs and the values go over the block it leaves. There is a further edge: the plug-in may fail to start, for instance when a needed file is missing. Then the block is still uninitialised, so I return kExitNoPlugin with a message and do not save.

The test should cover three files: `pause=3`, `initialised=0` alone, and `initialised=0` with other values. Each should produce the same file as a fresh `set`, and that file should stay unchanged across a following `start`. A partial file plus `initialised=1` should keep its own values. A plug-in that fails to start should exit with code 3 and leave the file untouched.